When a document template's title is filled in, a title that happens to contain placeholder text such as {|person|} survives as a working placeholder. Later filling then replaces it as if the template author had written it. The title should always render as plain literal text.

LoadDocumentTemplate puts the given title in place of {|title|} and escapes it as HTML, so "<Ann>" becomes &lt;Ann&gt;. It then splits the template at {|content|} into head and tail. That escaping covers markup characters but not braces. A title like "{|person|}" comes out letter for letter in the head, and anything that later fills {|person|} cannot tell it from the real placeholder the author wrote. I want the title's opening brace written as the character reference &#123;. The browser still shows the same text, but the {| sequence no longer exists, so no placeholder match is possible. Doing this inside the same escaping step seems better than making later fillers avoid the title region, which would push the problem onto every caller.

A test should pin down that the author's own {|person|} in the head stays untouched, and that only the title copy becomes "&#123;|person|}". Closing braces can stay as they are. Every opening brace in the title should be escaped, not just the first. The title is probably inserted before the {|content|} split. If so, this also stops a title containing {|content|} from moving the split point.